When the close-request test fails because the program did not exit with code 0, the failure message only says so. It does not say what the program printed. That makes failures hard to diagnose. The test should also not rely on POSIX wait-status macros. It needs a plain exit-code check that reports the program's captured output and errors when it fails.

Right now RunAndClose calls program.WaitForExit with a 20-second limit after window->RequestClose(). It gets back an optional raw wait status and decodes it with WIFEXITED and WEXITSTATUS from sys/wait.h. When the check fails, the message says only that the program did not end with exit code 0. Nothing the child wrote to stdout or stderr is included, so a crash or a stray error message has to be reproduced by hand. Decoding the raw status in the test also ties it to POSIX status encoding.

I'll ask the program helper for an exit code directly, with ExitCode and the same 20-second limit. The contract I want is that it returns -1 when the program is still running or a signal ended it, and I'll note that in a comment. With that, a single EXPECT_EQ against 0 covers timeout, signal death and nonzero exit all at once. ExitCode probably still needs to be written or checked in the helper. Once the macros are gone, the sys/wait.h include can be dropped. The failure message will append program.Output() and program.Errors(). The later check that reads Errors() stays as it is.